Two things go wrong in the Find/Replace dialog. First, when a recent find or replace text differs from what I type only in letter case, the dialog quietly swaps in the recent text's case. With Match Case on, typing "print" while "Print" is remembered searches for "Print", replaces with "Print", and stores "Print" again. What I typed should be what is searched, inserted and remembered. Second, after I close the dialog with Close and reopen it, Enter in the find box no longer finds. Enter should find every time the dialog comes back.

The find and replace boxes are editable combo boxes filled from the recent lists, gMRUFind and gMRUReplace. As built now they keep Qt's stock completer. That completer probably matches without regard to case, so it fills in a remembered "Print" over a typed "print". The search, the replacement and the recent list then all take the completed text. The fix belongs in the dialog's setup: make the boxes without a completer. Making the completer case sensitive would not do, because inline completion would still add characters the user never typed. A new helper that builds both text boxes the same way keeps the two from drifting apart.

The Enter problem comes from how QDialog chooses a default button. Auto-default push buttons take over as the default when they get the focus. If Close had the focus when the dialog was hidden, it is probably still the default on the next show, so Enter in the find box presses Close and not Find. StartFind already puts the focus in the find box when it reopens, so the natural fix is to make cmdFind the default there. Turning off auto-default on every button would change how the other buttons respond to the keyboard, which is more than I want to touch. The colour-insert dialog has a related case, Enter in a text box pressing a button, and there I want no default at all, which I handle separately.

These fixes are mine to make. In this display test file I want tests that drive the real dialog with real keystrokes, since both bugs only show up through typing, focus and showing. openReplace needs to take the chord so one test can open with ctrl+f, and the default stays ctrl+h. I also add small helpers. selects waits for a given selection start and end in gActiveDoc->Sci, and selection prints the current range for the failure message. typeInto clicks the box's line edit, selects everything with ctrl+a, types the text and waits until currentText matches. That last wait matters: with completion still on, currentText would come back as "Print" and the test would fail right there. typeInto's assertions only return from the helper, so the caller has to check HasFatalFailure itself. The recent lists need the header that declares them.

For the case test, I load "Print 1\r\n; print lower\r\n" and seed both recent lists with "Print". I turn Match Case on, type "print" and press Find. I expect the selection to be 11–16, the lowercase word, and the box and IndexItem(1) of gMRUFind to read "print". Next I find "lower", which is selection 17–22, and replace it using a typed "print". I expect the text to become "Print 1\r\n; print print\r\n" and the replace box and the recent replace list to keep "print".

For the Enter test I repeat the same sequence three times, because the bug only appears after the dialog has been hidden once. Each round clicks into the document, opens with ctrl+f, types "lower" and presses Return. I then expect selection 17–22, a dialog that is still visible, and "lower" at the top of the recent finds. The round ends by clicking cmdCancel and waiting for the dialog to hide. Round two is the first real recheck after a close, so the screenshot is taken there.

Other tests elsewhere should cover the same kinds of problems: the command-line combo keeping typed case, a font size taken exactly as typed, the colour dialog ignoring Enter, and replacement line breaks following the file's own line endings.